Which lock protects the stream-cancel map in App is written only in a comment beside `streamMu`, so nothing checks it. The compiler's thread-safety analysis should catch any access to `streamCancel` made without its lock held, just as it should for the other mutex-guarded classes.

Today App holds a plain `std::mutex streamMu` with the comment "guards streamCancel". `registerStream`, `clearStream` and `cancelStream` each take a `std::lock_guard` before they touch the map. That is correct now, but the comment is the only contract, so a new accessor that forgets the lock would compile without complaint. The fix is to switch the member to the project's annotated `base::Mutex` and to mark `streamCancel` `GUARDED_BY(streamMu)`. Clang then checks the rule and the comment can go. Keeping `std::mutex` with a comment does not give that check, and the same conversion is happening in the other mutex-holding classes, so App should match them.

This header needs "base/mutex.h". In the source file, every `std::lock_guard` on `streamMu` becomes `base::MutexLock` so the analysis sees the lock being acquired. Lock scopes and what each function does stay the same. `cancelStream` still copies the task out under the lock and acts on it afterwards. No runtime test is needed. The real check is a clean build with thread-safety warnings on, and any leftover unlocked access to `streamCancel` will show up there.